The archive line reader is fine for the statistics, but the set search still goes through its own slower reader. Two problems stop it from moving over. A damaged archive can hold one line hundreds of megabytes long, and the reader keeps growing its buffer to hold the whole line. While it reads a big file, the window freezes and a stop request goes unanswered. Very long lines should be cut to a fixed size, with the next line still read whole. A long read should let the window's events through and end quickly when the user says stop. Files whose names are not valid UTF-8 should also open.

Today Archive_Line_Reader holds a QFile opened unbuffered and reads 256 KiB blocks into buffer_. When Next finds no line end in what it holds, it calls Fill. Fill moves the unread bytes to the front of the buffer and doubles the buffer if less than half a block is free, so a line with no LF or CR keeps the buffer growing with it. Nothing ever hands control back to the caller during a read. A single enormous line therefore costs both memory and a frozen window. Opening through QFile also decodes the path, so a name that is not valid UTF-8 may fail to open.

I'll cap a stored line at a public constant, kMax_Stored_Line, set to 1 MiB, and add a cut_ flag. Next searches for LF only within the first kMax_Stored_Line + 1 bytes of a kept line. If there is no end within that, it returns the first kMax_Stored_Line bytes and sets cut_. The rest of the line is then passed over block by block with the search covering all available bytes, so the buffer stops growing. The CR rules still apply, and a CR at the very edge sets skip_lf_ as before. Close must clear cut_ as well.

For stopping, I'd rather not make the caller poll between lines, because a single cut line can span many blocks. Instead the reader takes a std::function through Set_Going_On, with an interval that defaults to 50 ms. Fill asks the function before reading once the interval has passed since Open or since the last question. If the answer is false, Fill drops what it holds and marks the end. In that case Failed() stays false, since stopping is not an error. I'll switch to a plain fd opened with ::open on Native_Path and O_CLOEXEC, retry reads on EINTR, and build the error text from strerror. With a raw fd the class must be non-copyable and must close the fd in its destructor. The archive search then moves from its old reader and QFile names to this reader, Native_Path and Path_Text.

Tests should cover these cases: a line exactly at the bound stays whole; lines past the bound ended by CR LF, by CR alone, or by the end of the file come back cut to the bound, and the following line reads whole; a line one byte over followed by an empty line still yields that empty line. With a zero interval and an 8 MiB line, answering true gets both lines and more than one question. Answering false gets no lines, no failure and exactly one question.